When a puzzle with a solution word is shown in a window wider than it is tall, the grid is sized to fill the whole height of the field area. The row of solution-word boxes under the grid then falls below the visible area, so the user has to scroll to see it. Instead, the grid should shrink just enough for the word row to fit in view without scrolling.

At present the field area probably sizes the grid from the space it has and puts the solution-word row under it. The old test only checked that the last word box ends within `field.height()`. That holds even when the field widget has grown taller than its scroll viewport, so the row can sit outside what is visible. In a wide window the height is the limiting side, and the grid takes all of it. I want the layout to reserve the word row's height, using `WordBoxSide`, when it computes the grid's size. The grid should then shrink only while height is the limit, not by a fixed margin everywhere.

The test has to build that wide case: resize to 1400 wide at the minimum size-hint height, then process events. I record the grid's height before any word is set, and assert that the grid is clearly narrower than the parent, so height is really what limits it. After the word cells are picked, the last box must lie under the grid and within the parent widget's height, which is the viewport. The grid's height must also be strictly less than the recorded bare height. Hit-testing the last box with `WordCellAt` should still give {2, 2}.